Saving a serial port tab in the Q58 window rewrites the port's whole record, not just what the user changed. Fields the user never touched are re-encoded from the tab's widgets, and some bytes are cleared or recomputed. So a save can alter settings the device reported, even when nothing was edited. A save should send back exactly the record the device gave, with only the user's edits applied. That is how the base group's save already behaves. Opening a tab and saving it unchanged should leave the device's port record as it was.

Today the port branch of `SetCommand` (case 4) reads every widget in the tab. It runs `StrToInt` on the local and remote ports, packet length, packet time, server count and the baud rate combo's text. It then hands the whole `TQ58PortValues` to `PackPortRecord`, which writes every field into `ConfigImage.Data` at the port's offset. That means bytes 8–11 are always zeroed. The ModbusTCP and sync bits in byte 50 are always rebuilt, and byte 58 is always rebuilt from count and style. Anything the tab cannot show faithfully is overwritten by whatever the widget holds. A baud rate missing from the combo's list is one example, and so is a choice index that `Port2Form` had to leave at -1. Because every edit is parsed, an untouched field that does not convert probably also blocks the save.

The base group already solves this with `m_baseEdited` and a field mask passed to `PackBaseRecord`. I will mirror that: a per-tab mask `m_portEdited[3]`, and a field enum with one bit per port field. `PackPortRecord` gains a `Fields` argument that defaults to all fields, so any other caller keeps today's full rewrite. I prefer this to comparing widget contents against the unpacked record at save time. A comparison would have to reverse every encoding, such as the +5/+1 offsets and the flow control table. The question I actually care about is what the user did, not whether the text happens to differ.

The marks are set from the user-only signals: `QComboBox::activated`, `QLineEdit::textEdited` and `QCheckBox::clicked`. These do not fire when `Port2Form` or `ClearEdits` fill widgets programmatically, so filling the form never marks anything. `Port2Form` resets the tab's mask when a record arrives. `ClearEdits` resets all three masks, as it already does for the base mask. At save time only the marked numbers go through `StrToInt`; the rest become 0, and that value is never packed.

Some bytes hold more than one field, and those need care. Byte 58 packs the count in the high nibble and the style plus one in the low nibble. When only one of them is edited, the other nibble must be kept from the existing byte. Byte 50's ModbusTCP bit depends on both the ModbusTCP choice and the work mode. It is recomputed only when either of those was edited, and otherwise left alone. The sync bit is set or cleared only when the RFC2217 box was clicked. Bytes 8–11 are cleared only for a full write (`Q58pfAll`), since clearing them on a partial save would be exactly the kind of silent change I am removing. Flow control keeps its existing range guard.

Tests pin this down at two levels. At the record level, packing with an empty mask must leave the image byte-for-byte unchanged. Packing only a count over a byte 58 of 0x23 must give 0x53 and leave every other byte intact. At the window level, saving an untouched tab should make the simulator report the port record as unchanged.

The existing window tests set text with `setText` and `setCurrentText`, which no longer count as edits. Those tests need helpers that really type into an edit and emit `activated` for a combo. The "not a number" case also has to clear the edit by typing, so the field is marked and its parse failure still stops the save.